On desktops with no viewer for compiled help files, running a built .chm project opens nothing. The program should be able to start as its own help viewer, given a help file and, optionally, a page inside it. That way help stays readable everywhere.

Today the start arguments only decide between the theme viewer and a project to open. projectArgument opens only the last argument. So a request to show a help file falls through as if it were a project, or does nothing. I want a separate reader that runs before the other checks. It looks for the flag and takes the next argument as the file. If the argument after that starts with "::", it is a page inside the file and is joined onto the file, so "a.chm" with "::/p.htm#x" becomes "a.chm::/p.htm#x". A file already written with its page stays as given.

The edge cases matter. A trailing flag with no file returns an empty string, not nullopt, so main can show usage instead of treating the call as a project start. A following argument without "::", such as a .cprj, is not a page and is ignored. With no flag, the result is nullopt. The test should pin down all of these. main then registers the help scheme before the browser engine starts.